The acquisition settings dialog cannot set where the run's data is saved, how long a run lasts, or whether a full recording should be saved and measurement carried on. Operators want to pick a save folder with a Browse button, enter a run duration in minutes (0 meaning no limit), and choose to keep measuring when the buffer fills. The device-label tests for the dialog must keep building and passing once it gains these options.

DialogSetting today takes the store, a MessageBox, an optional parent and an optional port-device lookup. It has no way to ask the user for a folder, so adding a "参照..." button for the save folder means the dialog needs a file-dialog dependency. As with MessageBox, I am passing it in as a FileDialog reference rather than calling a Qt dialog directly. That keeps tests headless: they hand in a FakeFileDialog and script the chosen folder. I put it right after messages and before the defaulted parent, so every caller has to change: main passes its real files object, the main-window test builds a fake, and this device-label test file needs the include and a local test::FakeFileDialog in each of its three cases. Those tests only check the lblDevice labels, so the fake needs no set-up there.

On OK, a new CheckOptions step validates the minutes, which must be a whole number from 0 to MAX_RUN_MINUTES. When pieces are kept, it also checks the save folder. Checking permission bits is not enough, because a read-only mount or a full inode table would still pass. So I write and then remove a probe file with a random name and report the system's error string if either step fails. The dialog tests should cover the new captions, the run options applied on OK across data rows, and the Browse button filling in the chosen folder.